The game's first screen appears later than it needs to. Before the window can show the splash, the start's pictures listed in the menu manifest are read from disk and decoded one after another. That work only begins once SDL's video is up, although it does not depend on the display at all. I want those pictures decoding while the platform is still starting, so the first screen shows sooner. Nothing else should change: a missing or broken picture or manifest must still be reported exactly as today, and no decoded picture may be left behind or leaked.

Today `TPictureList::Decode` does all its work in place. It calls `IMG_Load` on the entry's file and converts the result to `SDL_PIXELFORMAT_ARGB8888` so that later copies need no per-pixel conversion. If either step fails, it throws a `GameError` naming the list and the file. Only after that does it check the size, check opacity and make the texture. In `main`, the game paths are not even computed until `MakeGamePlatform` has returned, so nothing about the start pictures can begin before video is up.

The decode-and-convert part produces a plain surface and does not touch the renderer, so it can run on another thread. The texture step cannot, because it needs the display. So I want a static `Prefetch` on the list. It reads the manifest, keeps the entries whose names are in the list it is given, and hands their files to a separate prefetch module. `Decode` then first asks that module for a ready surface by file name. Only if it gets none does it fall back to the current load and convert, with the same error messages. The prefetched surfaces probably need to come out already in ARGB8888, so that the size and opacity checks that follow see the same thing; I still need to confirm that in the prefetch module. `Prefetch` swallows a `GameError` from the manifest and just returns, because `LoadFromFile` reads the manifest again and reports the problem properly. A file that failed in the background is simply not there to take, and `Decode` reports it the usual way.

Leftovers matter. If the manifest lists a picture that is never decoded, or loading throws halfway, any surfaces still waiting would stay around. So `LoadFromFile` drops whatever was prefetched, both on the normal path and in its catch before rethrowing. On the caller side, `TMainForm` gets a static helper that prefetches `kStartPictures` from the menu manifest, and `main` computes the paths before creating the platform so it can call that helper first. Because a background thread may now free memory late in the process, the allocator's lock should outlive destructors run at exit, like its block map already does. Probably that means a heap-allocated mutex that is never deleted.

A test should check four things. The items decoded with a prefetch match those decoded without one. A missing file still produces the same `GameError` text. A broken manifest passed to `Prefetch` throws nothing. And after `LoadFromFile`, successful or not, no prefetched surface remains.